A users file saved by an earlier version can hold an ordinary user under the administrator's name, AMMINISTRATORE. Such a row should be handled gracefully. At "Ok" in the access window the row should be kept and named for renaming, and the administrator's own password change should still go through. That user should log in with his own password and rights, be told to ask for another name, and be refused as inactive if his row is inactive. His password must never count as the administrator's. "Ok" also hashes passwords for seconds, so it should show the busy cursor meanwhile, never leave it on, and never keep it on under a message.

Today the administrator's name is reserved in every user slot: "Ok" refuses it with an "ERRORE: Nome Utente riservato all'Amministratore" message. CheckLogin, given that name, accepts only the administrator's password. That is right for a name typed now. A file from an earlier version, though, can already carry a user under AMMINISTRATORE. "Ok" probably treats that stored row exactly like a typed one, which would leave the administrator unable to store anything, including his own new password. At login that user's password is probably just refused, so he is locked out of his own rights.

I want to tell a row the file brought in from a row typed into now. If the user-name cell still holds what was loaded, the row is kept. Its name gets a plain notice, without "ERROR", naming the row and asking for another name, and the store still succeeds. A name typed into any row still gets the old refusal. A reserved-name check that upper-trims and compares against the admin names in every language serves both paths. I could rename the row automatically at load, or drop it. Either would take a decision about someone's identity away from the administrator, so I only name the row. A renamed row, typed " ugo ", must come out as UGO and behave like any other user, keeping rights LBBB and password PIPPO.

For login, CheckLogin on the admin name first tries the administrator's password, which keeps precedence. Failing that, it looks the name up with FindUser and checks that slot. I'll factor the slot check into CheckUserSlot. An inactive row gives refusal 3 whatever the password. A wrong password gives refusal 2. A match sets CurrentUserIndex and notes whether the stored password is still in the clear and needs migrating. When that user logs in through AccessLogin he gets the "Chiedere all'Amministratore di assegnare un altro Nome Utente" notice. The administrator logging in with the same name gets nothing. AskAdministrator must keep requiring the administrator proper. The vouching check in CheckModuleAccess must not let the user's password, under that name, confirm another user such as MARIO. Only "TORV PEL" does that. An empty password or another user's password gives refusal 2 and index 0.

For the cursor, SaveAccessUsers reports "not saved" from inside itself, at three points. I'll split it. A WriteAccessUsers does the hashing and writing silently, and SaveAccessUsers wraps it with the message, so the dialog's store can drop the busy cursor before reporting. A small RAII guard turns the cursor on and releases it early or in its destructor, never twice. The refusal of a typed reserved name comes before any hashing, so in that path the cursor never appears.

The tests pin three stored-row cases: kept, renamed, and typed into another row. Each checks the outcome of the store, the exact messages, whether the new admin password "NUOVA" logs in, the stored name and rights, and that the user keeps his password. A login test walks the table of passwords against refusal codes and CurrentUserIndex, and covers the rights in CheckModuleAccess, AskAdministrator and vouching. A separate test covers the inactive row.

The cursor test swaps in a backend that counts nesting depth and records the depth at each MessageBox. It covers a successful store, a typed reserved name, and an unwritable file, forced by making the users file a directory. It expects a deepest depth of 1 only when hashing happens, depth 0 at the end, and depth 0 at every message. The window tests elsewhere should confirm that the dialog closes accepted in the kept case.